Writing a query's result rows into the result table costs too much per row. Every queued record write updates the log's record index at once, even though most logs are flushed without ever being searched. Each row also takes the session lock several times. Row writing should get cheaper, and record look-ups in the log must still return the newest image queued before the look-up.

Today TobBufferLogArray::Queue stores the entry's index in FNewestRecordEntry for every lekRecord entry as soon as it is appended. SetCount clears the map and rebuilds it by walking all surviving entries. Most logs are written out and never looked up, so that hashing is wasted. I will make the index lazy: a mutable counter FIndexedEntries tracks how many entries are already indexed, and FindRecord (a const member, hence the mutable map) first brings the index up to Count(). SetCount then only clears the map and resets the counter, in both the flush path and the truncation path, and the next look-up rebuilds the index. Entries indexed in order give each record its newest image. The next look-up then sees entries queued after an earlier look-up, such as a second image of the same record.

On the caller side, WriteResult does BeginDirectAppend, SetFieldValue per column and PostDirectAppend for each row, and each of these takes a session lock. I will add AppendDirect, which takes the lock once and reuses the inner pieces with a sessionLocked flag for the post. The per-column scratch values then have to stay alive together. The test should pin down the case where a newer image queued after a look-up wins, that truncation brings older images back, and that flushing empties the index and later queues are still found.